The update dialog and the code around it still use terse, run-together names such as progversion, apppath, busyon and busyoff. These names are hard to read and do not match the camel-case style used elsewhere. They should be renamed to clear, readable words throughout, with no change in behaviour.

The UpdateDialog header declares its constructor, check and showOutcome with a parameter called progversion. The implementation passes that value to currentVersionText, then into the fetch thread's lambda and on to judgeUpdate. It also calls host_.busyon() and busyoff() around the check and the download. HelpMenu reads state_.apppath and state_.progversion. The nearby dialogs have the same style: imgdir, apppath and jarpath. The names work, but they read like abbreviations, while the rest of the code uses spelled-out camelCase. I want one pass of renames, not a mix of old and new names.

So the header's parameters become programVersion. The source, the lambda captures, judgeUpdate and the version-text helpers follow. The Host methods become showBusy and hideBusy, the state fields become programFolder and programVersion, and the dialogs' folder and jar members are renamed to match. In a header, a parameter rename alone changes nothing the compiler checks. The member and method renames ripple into every caller, though, so I'll search for leftover uses. There is no new behaviour, so the existing update-judgement and dialog tests should pass unchanged. Those tests find controls by object name, and those names stay the same.